The criteria table's layout (column titles, column count, schema text) is written out by hand in several places, so the schema, the test grids and the database writers can drift apart. It should be defined once and shared, with every current caller still producing the same database.

CreateVarnDb opens VARN.mdb and runs the schema text with "BEGIN;" appended. It wraps store::kDatabaseSchema in std::string only because the schema is a plain character constant today. I am moving the schema into the shared store definitions, where it probably gets built from the criteria column list, so kDatabaseSchema becomes a std::string. The wrapper is then redundant and I drop it, letting operator+ append "BEGIN;" directly. Code that hands the schema to sqlite3_exec has to switch to c_str(), and the test helper reads its header titles and column count from the shared list instead of its hardcoded nine names.

The INSERT into Public_hospital_assessment still lists nine placeholders by hand. It probably should follow the shared column count too, but that needs a separate look. A test should create VARN.mdb and confirm that the schema executes, the transaction begins and the insert succeeds.